In the reliability test for unbounded searches, the "ponderhit arrives before the clock runs out" scenario sits after the table-driven loop as its own block, with its own send, wait and assertion. It should be one more row in the shared table, checked the same way as the other scenarios. That keeps the test consistent and easier to extend.

The test `UnboundedSearchesRunUntilReleased` walks a table of cases. Each case holds a FEN, a go command, a delay, a release command, an expected info fragment and an expected move. The loop feeds each case to the engine, waits for bestmove, and runs `checkBestMove`, comparing against the expected move when one is given. After the loop, a separate block repeats the ponderhit-before-timeout scenario by hand. It sends position and "go ponder wtime 1000 btime 1000", sends "ponderhit" at once, waits up to 1000 + PROMPT_MS for bestmove, and checks the move. That logic largely duplicates what the loop already does.

I'll put this scenario in the table as another AFTER_E4 row with a delay of 0, release "ponderhit", and empty expectations. A comment on the row says the search then ends on its own clock. Then I can delete the hand-written block. One thing still needs a look: the loop's wait timeout after the release command. The old block allowed 1000 + PROMPT_MS, so the loop probably has to allow at least the game clock plus the prompt margin for this row to pass. The test should pin down that bestmove arrives by itself after an immediate ponderhit and that the move is legal.